The routine that docks a layout item against one edge of the remaining free space repeats almost the same arithmetic four times, once each for top, bottom, left and right. The near and far cases must stay mirror images of each other, and with four copies a fix made to one edge can easily miss the others. I want a single rule for taking a slot off either end of an axis. Every existing alignment must keep placing items exactly where it does today, including when an item is larger than the space that is left.

Today PlaceAtEdge switches on item.Align. For alTop it sets slot.Bottom to the smaller of space.Bottom and space.Top plus the top margin, the item height and the bottom margin, then moves space.Top down to that point. alBottom does the mirror image using std::max against space.Top and pulls space.Bottom up. alLeft and alRight do the same on the horizontal axis with widths and the left and right margins. Any other alignment leaves slot equal to space. After that, ShrinkRect removes the margins and NotBelow stops the result from going negative. The four cases differ only in which pair of rect fields they touch, which extent they use, and whether they cut from the near end or the far end.

I will add a small helper, TakeSlot. It takes the free space's near and far coordinates, the slot's near and far coordinates, the extent, and a fromNear flag. The caller picks the axis, vertical for alTop and alBottom and horizontal for alLeft and alRight, and passes the matching field references. I prefer this to a table of member pointers or a generic axis abstraction because it stays readable and keeps the clamping in one place. The clamping has to stay exactly as it is. When the extent is larger than the remaining space, the slot is limited to that space and the free space shrinks to zero width or height without flipping. Alignments that are not edges must still fall through with slot equal to space, so the if/else chain needs no final branch.

Placement results should not change at all. A test should dock one item to each of the four edges and check both the returned rect and the shrunken free space. It should also stack several items on the same edge and use an item larger than the remaining space to pin down the clamp. Margins that are not symmetric matter too, so that swapping near and far margins on either axis shows up as a failure.